When a database file is missing, the "missing" report should name just the file, such as "zkuser.idx: missing". A DOS-style name with backslashes currently comes out whole on a POSIX host, so the message differs by platform and reads badly.

Today read_file_image sets shown_name from std::filesystem::path(...).filename(), first from the DOS name and again from the resolved host path once the file is found. On a POSIX host, std::filesystem treats only '/' as a separator. A DOS name like DATA\ZKUSER.IDX therefore has no parent, and its "filename" is the whole string. The present case happens to get away with it because the resolved host path uses '/'. The missing case, which never resolves, probably shows the full backslashed name instead of the bare file name.

I'll add a small helper that cuts at the last '/' or '\\'. A backslash can't occur inside a DOS file name, so treating both as separators is correct for either input. Doing it by hand keeps the result the same on every host, and it means the file no longer needs <filesystem>. A name ending in a separator yields an empty string, which is no worse than filename() did.

The test should move ZKUSER.IDX out of DATA, run check with no data dir, and expect status 1. The first line of the output should read "zkuser.idx: missing".